The `info` command misbehaves when the bundle path holds bytes that are not valid UTF-8. With `--json` the output step fails instead of printing. In text mode the raw bytes go straight to the terminal. Both modes should print something readable and not fail, because such paths can come straight from the command line.

Right now the JSON branch calls `j.dump(2)`, and nlohmann's default error handler throws when a string holds invalid UTF-8. A bundle path with odd bytes probably ends up in `j`, so the dump throws and `info` never prints. Passing `error_handler_t::replace` to `dump` keeps the indent of 2 and the space fill, turns off `ensure_ascii`, and swaps bad sequences for U+FFFD. I prefer that to cleaning the path before it goes into `j`, because one call covers every string in the object. I'll leave a short comment on why.

The text branch prints `session.bundle().path()` raw, so I'll pass it through a `printable` helper. I still need to check that this helper exists or write it, and decide how it shows bad bytes. A test should run `info` on a bundle whose path has invalid UTF-8 and check that both JSON and text modes exit cleanly with readable output.